The main window has no way to open the rating report. The "mnuototd" menu item has no command, so it stays disabled. The "mnuprint" print command is also disabled because nothing is attached to it. Users need to open the rating window from the menu. While the rating window is the active child, Print should open the choice of rating columns to print. Print should be offered only when the active window has a print of its own, so the menu never leads to a dead end. The enabled state should follow whichever child window becomes active.

Right now frmMain::wireCommands attaches plain no-argument handlers through setCommand, and refreshAvailability enables a menu item or toolbar button only when commands_ contains its name (and the database rule allows it). That works for commands that mean the same thing everywhere. Print is different: what it prints depends on which MDI child is in front. If I register print through setCommand, it is either always on or always off, and neither is right. With the rating window active it should open the column choice (ShowPrintGraf). With nothing printable in front it should be greyed out.

I'll keep a second table, printCommands_, keyed by the child's metaObject class name, with handlers that receive the child widget. The empty key stands for a print command that applies when no such window is active. A public setPrintCommand fills the table and refreshes availability. activeChild takes the active subwindow, falls back to currentSubWindow, and returns nothing if the subwindow is hidden. canPrint is true if there is an empty-key entry or an entry for the active child's class. mnuprint_Click tries the class handler first and falls back to the general one. I considered checking `qobject_cast<LView*>` directly in a handler, but keying by class name keeps frmMain generic. Other report windows can register their own print without frmMain knowing their types.

For availability I'll route both menu items and toolbar buttons through a single commandAvailable. It requires the name in commands_, and for "mnuprint" it also requires canPrint. So mnuprint still has to be registered with setCommand; otherwise commands_ wouldn't contain it. The state must follow focus, so I'll connect QMdiArea::subWindowActivated to refreshAvailability. One edge case: when the last child closes, activation fires with a null window. activeChild then returns null, so canPrint is false unless a general print exists. Another: a hidden subwindow shouldn't count as printable. The database gating still applies on top of this unchanged.

The rating entry itself is simple: "mnuototd" calls ShowRatingWindow. That needs the reports/LView.h and reports/frmPrintGraf.h includes, and the header has to declare the new members.

Tests should pin down three things. Triggering mnuototd opens the rating window in the MDI area. Activating that window and triggering mnuprint opens frmPrintGraf with every column box marked and the expected captions. Print should be disabled when no printable child is active and re-enabled once the rating window is activated again. It's probably worth checking that last point through both the menu action and any toolbar button bound to mnuprint.